Right now the only way to end a board connection is for it to be lost, or to quit the app. Users want a Disconnect that ends the link between exchanges without reporting a lost connection. The board should keep its angles, and Connect should work again afterward on the same port or another.

Today ard_connect only ends a connection through lose_connection. That flushes the held console lines with print_held_lines(true), prints "Lost connection to port : " with the port name, closes the port, clears parent.is_connected, and then calls parent.connection_lost. A user-chosen disconnect needs the same teardown but a different message, "Disconnected from port : NAME", and it must not fire connection_lost, because the window would otherwise report a failure. Rather than copy the four steps, I'll factor them into a private end_connection(why). lose_connection becomes end_connection plus the callback, and the new public disconnect() calls end_connection only while is_open(). When nothing is open it does nothing. Calling it between exchanges is enough, since runTest waits for each write and its reply.

The window needs a Disconnect button enabled from is_connected, and it must ignore clicks during a handshake. The test should pin down several things. Disconnecting with no port prints nothing. After a disconnect, the console line is exact, the port is closed, and the lost count stays 0. runTest then sends nothing. A reconnect to the same port meets a board that the open has reset.